Parsing a quor file copies and cleans every line that contains a '#', even when the row already reads correctly as it stands, such as a trailing '#' after the last field. This costs time on large files. Only rows that actually need cleaning should be copied, with identical results.

Today parse_quor_file decides by presence alone. A line without '#' goes straight to accept_row, and any line with a '#' is passed through clean_line into the cleaned buffer first. Since '#' is neither a number character nor whitespace, a row that accept_row takes as it stands can hold no '#' up to the end of its last column's field. Cleaning would change nothing there, so that copy is wasted. I will call accept_row on the raw line first, and only when it refuses and the line holds a '#' will I clean and retry. Lines without '#' behave as before.

The risk is a refused first attempt. I still need to check that accept_row leaves table.columns untouched when it returns false, because a partial append before the retry would duplicate values. Tests should pin down that "5#6" still reads as 56, that a row with '#' after its last field parses the same as before, and that a malformed row is rejected without leaving partial data.